The image panel does two things badly today. First, a paint renders every tile it needs before it returns. On a large or annotated picture this blocks scrolling, zooming and keys until the whole view is drawn. Second, the window that owns the panel has no way to step in on its keys, the wheel, the context-menu key or the pointer leaving. Because of that, menu shortcuts can take keypad keys before the window sees them.

Painting should stay responsive: show previews and finish the view over later paints. The owning window should also get the input first.

Right now paintEvent calls Tiles->Blit with no time limit, so every missing tile is made inside one paint. The owner's only hooks are the mouse-down, move and up callbacks. The panel handles the wheel and keys itself: the wheel zooms or is ignored, and arrows scroll. leaveEvent only clears PointerInside. Nothing stops a QAction shortcut from grabbing a key the window wants, such as Ctrl with the keypad keys.

I'll give the panel a RenderBudgetMicros setting, defaulting to 8000 µs, and pass it to Blit, which then reports whether the view is complete. When it is not, I post a single zero-delay timer that repaints after pending events. That way a scroll or zoom lands before the rest is made, and a ContinuePosted guard keeps repeated paints from stacking timers. A budget of -1 means "make everything now". FinishRendering uses it so tests and screenshots get final pixels: it saves the budget, repaints, restores the budget, then processes events.

For input, I'll add optional OnKey, OnWheel, OnShortcut, OnContextKey and OnLeave callbacks. OnKey, OnWheel and OnShortcut run before the default behaviour, and when one returns true the event is accepted. OnShortcut answers ShortcutOverride. contextMenuEvent only forwards the keyboard reason, because the right button belongs to the pan tool.

Tests should pin three things. After FinishRendering, Rendering() is false. A zero budget still ends with the same image. And a handled key or wheel event skips the built-in scroll or zoom.